The main window's toolbar is an empty strip. It has no buttons, no pictures, no tooltips, no drop-down list and no busy animation. Users therefore have no one-click way to reach the file, view and tool commands the toolbar is meant to carry. The toolbar should show its full set of picture buttons in their groups, separated as before. It should also have a three-entry drop-down list and an animation that sits at the right end. Its tooltips and list entries must come from the language library's numbered texts, so that they follow the chosen language.

Today MainPanes::create makes the toolbar itself. It calls CreateWindowExA with TOOLBARCLASSNAMEA under the name "ZToolbar" and the id kToolbarId. Then it sends TB_BUTTONSTRUCTSIZE and stops, so the toolbar never gets buttons, an image list, a list box or tooltip text. The class holds it as a plain HWND. The destructor destroys it along with the tree views. place sizes it from TB_GETBUTTONSIZE plus two SM_CYEDGE. All of this fits an empty toolbar and nothing more.

Filling the toolbar in place would push a lot into MainPanes. It would have to handle the button table, the image list, a combo box sitting in a separator's slot, the animation child, tooltip notifications and the lookup of language texts. I would rather give the toolbar its own class, MainToolbar, with create, hwnd, height and fit. It also needs accessors for the list, the animation and onNotify, so that TTN_GETDISPINFO can be answered and tested without a real message loop. MainPanes then keeps a MainToolbar by value in place of the HWND. toolbar() returns toolbar_.hwnd(), and a new tools() hands out the object. The toolbar id leaves MainPanes along with the creation code. The test still expects 10011 and the "ZToolbar" name, so MainToolbar has to keep both.

create gains a MainToolbar::TextSource parameter, a callable from a text number to a string. MainPanes moves it straight into the toolbar and does not look at the texts itself. Every other caller of MainPanes::create, probably the main window, needs updating to pass the language library's lookup; that still needs a look. The destructor stops destroying the toolbar window, because the window now belongs to MainToolbar. I need to confirm that MainToolbar's own destructor cleans up the window and its image list.

In place, the height comes from toolbar_.height(). After EndDeferWindowPos I call toolbar_.fit(client.right), so the toolbar can move the animation to its right edge once the new width is known. fit runs even when the layout hides the toolbar. That is harmless, but the toolbar should cope with widths too narrow for its buttons. Tooltips must answer only for real buttons. The list's own id, 3426, has to return false so the notification falls through.

The test should pin down the button order, bitmap indices and command ids, including the separators. It should check that the toolbar reports 17 buttons, with one extra slot for the list, and that the image list holds 13 pictures. The combo should have three entries whose texts match the expected text numbers in order. The tooltip texts for buttons 128 and 3422 should match their expected numbers, and id 3426 should be refused. The list's id should be checked, and so should the animation's name "BraskingWindow" and id 99999 as a child of the toolbar. After a place, the test should check that the animation stands at the right end. The fixture passes a lambda that turns each number into "text N", so a wrong lookup shows up directly.